When the launcher is started from the disc (boot path "cdrom0:\VARROW.ELF;1"), it should read its settings from the disc's PATHFOLD.CNF, but today it can't. "cdrom0:" only exists once the CDVD module is loaded, and the launcher needs its settings before it loads any module. The disc's "cdrom0:" should be there from power-on, as on real hardware.

Right now the CDVD driver's start function registers one DiscDevice under both "cdrom" and "cdfs". Before the module is loaded, neither device exists. A program booted from the disc opens its settings file on "cdrom0:" at startup, before it loads modules, so that open fails and the launcher probably falls back to defaults. On the console the ROM serves "cdrom0:" itself. I want the IOP layer to be able to bring up ROM-owned devices on every reset. A new registration entry point would store a start callback, and iopReset would run all stored callbacks after it restarts the "ROM" driver. hostSetupDisc then registers "cdrom" as a ROM service, and the CDVD driver only adds "cdfs". Registering "cdrom" once globally would not work, because iopReset clears the running set, so the device has to come back after each reset.

The existing DiscDrive test that says devices need the module has to be inverted. After a reset, cdfsBind and opening "cdfs:" still fail, but reading SYSTEM.CNF through "cdrom0:" works and the disk type reports PS2CD. A launcher test should pin the behavior: boot from "cdrom0:\VARROW.ELF;1" with a PATHFOLD.CNF that sets the timer to 7, and expect the first frame to show "TIMEOUT: 7".